A coherent scattering (form factor) file can load without error even when its probability lies only at momentum transfers too large for a low-energy photon. The transport then loops forever drawing x for that photon. Such input should be rejected at parse time, with the file, the line and a clear reason.

Today parseScatterTable builds the cumulative table and rejects it only if cumulativeTop is not positive. Coherent sampling draws x from that cumulative table and redraws until sin(theta/2) = x·hc/E is at most 1. At the lowest energy that still scatters, only x up to LowEnergyCutOff/Hc per Angstrom qualify, and the comment gives that as 5/12.4. If every row that carries probability lies at or above that value, every draw is refused, so the loop never ends. I need both constants in this file, so I include scattering.h and transport.h. Checking here, at input time, is better than putting a retry limit in the sampler. The data is simply wrong, and the user should get a message that names the file.

I scan from index 2 upward to find the first row where cumulative[first + 1] is positive. If x at that row is not strictly below the threshold, I throw an InputError at that row index. The message should say that no probability lies below the threshold and that a 5 keV photon could never scatter coherently. The scan stays inside the table because the zero-everywhere check already ran. A test should fill the early rows with zero form factor except at large x and expect the error on line 30 with "could never scatter coherently".